A worker started by one of these windows can deliver its result after the session it was started in has ended. For example, a late "password set" answer can still sign someone in. Results from an ended session should never reach the window's handlers. A later session must not be acted on by an earlier one's work.

Today StartWorker hands the thread manager only the worker and its param. Whatever the worker queues later reaches the window as a plain call and runs whenever it arrives, even after sign-out and a new sign-in prompt. The main window used to guard against this with its own wrapper and run-through-session-check path. That approach is being replaced by a stamp carried on each queued call and checked in MsgDispatch, so these windows should use the same mechanism rather than a parallel one. I'll pass a CallStamp holding g_sessionData.SessionNumber() when starting the thread, so the worker's queued calls carry the session it began in, however late it actually runs. I'll also override IsCurrentCall to compare that stamp with the current session number, which needs SessionData.h.

The failure message that StartWorker queues itself comes from the starting thread. It probably goes out unstamped, which seems fine since it is immediate. A test should pin the case where a new user's first password is answered only after the session has ended: the window must stay, no binding window may appear, and the main window must show no signed-in user.